When stopping a recording saves a recovery copy, the status line's tooltip briefly holds the full explanation, including why and whether the input still needs attention. The Workspace's periodic tick then overwrites it with the short status text. The full explanation should stay as the tooltip for as long as that status is shown.

Today completeTrackRecordingPublication sets statusLine's text to "Recording recovery saved: " plus the path and sets the tooltip to the longer message, which can include the input failure. In Workspace::timerCallback, whenever the tooltip differs from the status text, the tick sets both the tooltip and the help text to the status. So the explanation is lost on the next tick. I want the tick to leave a tooltip alone when that exact status came with its own explanation. I'll record the status string in the label's properties under "explainedStatus". The tick skips the sync only while the current text still equals that stored string. I could instead stop the tick from syncing tooltips altogether, but other statuses depend on that sync. A plain boolean flag would also need clearing somewhere. Comparing against the stored text stops applying by itself once the status changes.

For tests, the existing stale-edit recovery test should pump the workspace until tickCount has advanced by at least 3. It should then check the tooltip still starts with "Recording stopped: ". I'll also add a test with track input engines whose setMidiInputRoutes throws. It checks the recording still ends and the tooltip ends with that failure text.